The report-sending tool's `main` has grown into one long function. It sets defaults, parses every option inline and then connects and sends. That makes it hard to read, and hard to check how one option is taken without running the whole program against a daemon.

I want the command-line handling kept apart from the sending, so that each part can be read and tested on its own. Behaviour must not change: the same options, defaults, error messages and exit statuses. Reports that cannot be encoded must still be rejected before connecting.

Today `main` does everything. It builds a `WireMessage` of type `kReport` with kind 1 and a start time from `ClockGettime` (0 if the clock is not read). It keeps `randomCount` (-1 meaning "send the one report"), `seed` and `rate` as loose locals. It then walks `argv`, with one long if/else chain that mixes parsing, range checks and early `return Usage(...)` calls. After the loop, the same function encodes the message once to catch text the protocol cannot carry, connects, and either calls `SendRandom` or sends and finishes within `kTakenTimeoutMs`. Nothing in the middle can be exercised without going through `argv` and the client. Parsing and sending share one scope only because they were written that way, not because they need to.

My plan is to gather what the command line asks for into one small aggregate: the message, the random count, the seed and the rate. A function takes one option and its value into that aggregate and reports failure through a string rather than by exiting. A second function does the sending from the aggregate and returns the exit status. `main` is left with the defaults, the loop, `-h`/`--help`, `--clir`, the "needs a value" check, and the turning of any error into `Usage`.

I want the option function to return a bool with an error string instead of calling `Usage` itself. That way a test can feed it pairs and inspect both the result and the message without anything being printed or the process exiting. I could instead move the whole loop out and pass `argc`/`argv`. But `--help` prints and exits 0, and `--clir` takes no value, so those fit better in `main`. The per-value options are the part worth isolating.

The six plain text options (`--called`, `--caller`, `--guid`, `--ocd`, `--cr`, `--auth`) differ only in the field they fill. I will match them through a name table paired with a table of field pointers, instead of six near-identical branches. The two tables must stay in the same order, and the loop bound must match their size. A wrong pairing would silently put a value in the wrong field.

There are edge cases to keep exact. For `--stat`, a value without '=' still gives "--stat takes KEY=VALUE", and a `StatisticsKeys::Set` failure still ends in `Usage` with its error. I may set `mHasStatistics` before calling `Set`. That is harmless, because a failure aborts the run anyway. The ranges and messages stay the same:
- `--start`: within `INT32_MIN`..`INT32_MAX`.
- `--duration` and `--seed`: 0..`UINT32_MAX`.
- `--random`: 0..`INT64_MAX`, written straight into the count.
- `--rate`: 1..100000000, then turned into a double.

The default start time is still set before the loop, so `--start` overrides it wherever it appears. The encode check in the sending function still runs only when no random count was given, and still before connecting. The seed is still cast to `uint32_t` for `SendRandom`. All of this stays inside the anonymous namespace, which now closes after the sending function.

A test should pin down the option function's behaviour:
- Each text option lands in its own field of `mReport`.
- Each numeric option accepts its bounds and rejects one past them with its exact message.
- `--kind` rejects a bad kind.
- An unknown option yields "unknown option " followed by the option.
- `--stat` covers both the missing '=' and a good key.
- `--random 0` is accepted, and is distinct from the -1 default.

Separately, I should check that a missing value after a final option still says it needs a value, and that `--clir` and `--help` are still handled without consuming a value.